The sources do not follow one consistent formatting style. Include order, line wrapping and comment alignment vary from file to file. Bring this window source file into line with the project-wide style, so formatting noise stops showing up in reviews and automated format checks pass. Behaviour must not change.

This file includes "widget.h" ahead of "ui_widget.h". Its call to QFileDialog::getExistingDirectory in on_pushButtonStart_clicked is wrapped with its arguments aligned under the opening parenthesis. The other sources are being reformatted in the same sweep: includes sorted alphabetically, trailing comments no longer padded into columns, long lines wrapped at a narrower limit. For this file I sort the two includes, so "ui_widget.h" comes before "widget.h". I also rewrap the assignment to selectedDir: it breaks after the equals sign, and the whole call sits on one continuation line.

Reordering the includes is only safe if neither header depends on the other having come first. ui_widget.h is probably generated code that pulls in its own Qt headers, but that still needs a check by building. The logic stays as it is: the ShowDirsOnly flag, the qDebug line and the empty-directory check before startConvert. No new test applies. The existing test suites plus a format check over the file should confirm nothing moved except whitespace and include order.